The main window's commands are described in two places. One table gives each command's text, tooltip, icon and shortcut. What the command does, and when it shows pressed or enabled, lives elsewhere. A trigger goes to the view first and falls back to the frame, which keeps its own handling, such as the About box. Adding or changing a command means touching several places, and these can drift apart. I want each command described completely in one place: its looks, its behaviour and its state rules.

Today the command table's rows are plain data: id, text, toolTip, icon and shortcut, with defaults and aggregate initialisation. There is also a Find(int id) lookup. The frame connects each action's triggered signal to onCommand(id). That routes the trigger to the view first and then to the frame's own cases, such as about(). updateActions loops over m_actions to set pressed and enabled states from the view's rules. So the frame and the view each have to know every id, separately from the table.

I want each Command row to carry three more things. The first is a run handler. The second is a checked test and the third is an enabled test, each taking a Context. Context holds references to what commands act on: the frame, the view, the tool dialogs and the version check. It uses forward declarations only, so the header stays light. Handler and Test are std::function, so rows can hold lambdas built by small helpers, for example one that wraps a view member function or a display switch. I am dropping the defaulted members and adding a constructor that takes the std::function parameters. The three new ones default to empty. An empty run means the button only opens its drop-down menu. An empty checked means the command has no pressed state, which also decides setCheckable. An empty enabled means it is always enabled.

Find goes away. The frame captures a reference to the row itself when connecting. That relies on Commands() returning a static vector that never changes, and it does. The frame gains CommandContext(), owns the tool dialogs and loads the city list. The frame's onCommand switches to taking a Command, and about() moves into the table. A test should check three things. Every row with a run handler fires it on trigger. Actions are checkable exactly when checked is set. updateActions undoes a toggle that the chart's rules refuse.